Tests that create a configuration depend on a process-wide clock that a scope guard swaps and restores. That couples tests through global state and hides the date a new configuration is stamped with. Each test should fix that date itself and explicitly.

In this test file, init() calls StartNewConfiguration(config_), which gets its time from a clock seam somewhere behind the call. The class holds a SeamScope member, seams_, so that whatever clock a test installs is put back when the object goes away. The data-file tests already show the weakness: they set a global clock in initTestCase and rely on the scope to undo it. That is hidden, order-dependent state shared across tests.

The time should instead be passed in. StartNewConfiguration, NewImage and WriteDataFile take the time as an argument, and sessions take a clock object. Here that means passing test::kTestTime from TestClock.h and dropping SeamScope and its include. A fake global clock would have kept the coupling. The other test files need the same change, and the UI fixture sets its services' Clock. A test should pin down that a new configuration made this way carries the given time, with no global reset needed.